The example's "read FILE" mode claims to leave the model file byte for byte as it was, but that is not always true. If the file's writer was killed before it closed its first state, the file holds no model, and reading it should not create one in it. If a later state was left unfinished, that state is dropped on open. The reader should refuse a file with no complete model and leave it untouched, say honestly when an unfinished state is dropped, and the header comment should say the same.

Today `read` checks only that the file exists through `modelFile(file, true, &path)`. It then prints "read only: the file is left as it was" and calls `Repository_new(file)`. A repository open probably makes a primary model when it finds none. A file whose writer ended while creating it would then have a model written into it, which breaks the read-only promise. The stored "State - current" tells the two damaged cases apart. A negative value marks a state still open, and the last closed state is then `-stored - 1`. If that closed state is below 1, no state was ever completed. So before the repository is opened I take a plain `Database_new` on the path, read that integer, and let go of the database with `Database_deleteUnchanged`, which I expect writes nothing; that still needs a look. I don't rely on the repository layer to refuse, because its behaviour on an empty or half-made file is what does the writing.

The edge cases follow from that. If the integer cannot be read, `stored` stays 0 and the file is refused, which is the careful choice. With a negative value and a closed state of at least 1, the model is read, but the message says the unfinished state is dropped. A test should run the reader on a file cut off before its first close, and check for exit status 1, the error text, and unchanged bytes. It should also run the reader on a file with a later state left open, and check for the drop message.